The rule for what counts as a URI scheme name is written out twice. SplitReference spells it out inline, and the URL parser has its own private copy. The two can drift apart, and then "has a scheme" means different things in the two places. I want a single definition of a scheme name that both parsers use.

SplitReference drops the fragment and finds the first colon. It treats the text before that colon as a scheme when the colon comes before any "/" or "?" and the prefix is non-empty, starts with a letter and holds only letters, digits, "+", "-" or ".". The URL parser applies the same test through a file-local IsSchemeName before "://". I'm moving that helper into the shared internal HTTP header, in the httpdetail namespace, next to SplitCommas. That header then needs algorithm and cctype. The URL parser's file includes it and qualifies the call, and SplitReference calls the helper on rest.substr(0, colon).

The old inline check had an explicit colon > 0 test. The helper rejects an empty string, so a leading ":" still yields no scheme and that test can go. The find_first_of bound stays as it is. Tests should show that "HTTP:foo" gets the lowercase scheme "http", and that ":x", "1a:b", "a_b:c" and "path/x:y" get none.